Every fixed-size dialog repeats the same window setup: title bar with only a close box, program icon, Song font. Each also repeats the check that moves a window back to screen centre when its saved spot is off every monitor. The copies can drift, and the record entry forms already lack the program's icon. All of these dialogs should look and place themselves the same way.

Today frmCatalog, frmSearchForm and frmBackup each set the object name, title, the Dialog/CustomizeWindowHint/title/system-menu/close-button flags, the ":/icons/app.svg" icon and songFont(9) in their constructors. RecordEntryForm does the same but skips the icon. The three forms also each keep their own onSomeScreen helper: a stored rectangle counts as reachable when some screen's available geometry shows at least 40 by 20 pixels of it. Otherwise the window goes to the centre of the primary screen. frmCatalog also has a private plainTip that probably duplicates platform::plainToolTip.

I'll put two functions in the platform header next to plainToolTip. One sets up a fixed dialog from an object name and a title. The other moves a window to its stored position. The header only needs a forward declaration of QDialog. Then each constructor and Form_Load calls these, and frmCatalog's tool tips use plainToolTip. The one deliberate behaviour change is that the entry forms gain the icon. The position check must keep the same bounds and leave the window where it is when there is no primary screen. A test should place a window far off every screen and expect it centred, and place a mostly visible one and expect it left in place.